In the effect dialog, a number typed past a box's range (say 44 in the shadow Y box, whose limit is 20) is stored as typed if the dialog closes while the focus is still in that box. The settings file should only ever get in-range values, because the next start refuses an out-of-range one.

Today Tfrm_effect::Effect() builds the CaptionEffect from each SpinEdit's Value(), which is whatever text is in the box. The box only pulls the number into its bounds once the focus moves on. So when someone types an over-range number and exits straight away, the raw value reaches the stored effect and ends up in the ini. DialogEffect, the settings target, also reads Value() directly. I'll give SpinEdit a ValueInBounds() that clamps Value() with its existing Clamp. I'll have Effect() use it for all four numeric boxes, and I'll route DialogEffect's getters through Effect() so the rule is written in one place.

The existing half-typed case still has to hold. A lone "-" gives a shadowX of 0, not the lower bound, so the clamp must work on whatever Value() already returns and not change how text is parsed. For the test, I'll type "44" into spnedt_shadowy without moving the focus. It should check that Effect().shadowY is 20, and after Exit() that the ini contains "ShadowY=20".